The Linux calendar support is linked directly against libical, so the app cannot start when that library is not installed. It should run without it. Calendars should still be found and listed, but they show no events. The same calendars must work fully when libical is present.

Right now the loader's read reads a calendar file with ics::readRegularFile and passes the bytes on to be parsed, and every parsing and expansion file calls libical's functions directly through its header. I am moving those calls behind a library handle that is probably loaded at run time, with ics::libical() telling whether it loaded. ParsedFile::parse already returns an empty file when libical is missing. In the loader, I also want to skip reading the file's bytes at all in that case. Reading is pointless work when nothing can parse it, and with no bytes the calendar simply stays empty. I keep the stamp and cost bookkeeping as they are, so cost accounting still happens. I am not dropping the calendar itself, because it should still be counted.

The edge case is that the library can be swapped during tests. The check has to happen on every read, not once and cached, so a store built after ics::setLibical(nullptr) sees the installed library again. The test should point the handle at a library name that does not exist, place two calendars in different roots, and expect calendarCount to be 2 with no events. It should then restore the handle and expect both events to appear.